The main window cannot open a controller block's window: there is no way to bring up the controller editor for a project's controller from the main window. Opening a controller should show its editor, and it should offer a save dialog for naming the controller's data log file.

TForm1's constructor sets up its window registry. It registers the XY recorder through RegistraJanelaMenu and probably registers other families in the same way. Nothing is registered for Familia::Controlador, so when the window registry is asked for a controller's window it has nothing to build. I plan to register a factory in janelas_ for that family. It takes the index n, looks up app_.projeto().controlador(n), and returns a new TControlador built from app_, the main window and that controller. It returns nullptr when the lookup finds nothing, so a stale or out-of-range index opens nothing instead of crashing. I create the window per controller rather than keeping one long-lived instance like the XY recorder, because each controller needs its own editor.

The controller window needs to ask for a log file name. That dialog goes behind the Interacao seam as NomeArquivoLog: a save dialog with a default "txt" suffix and a suggested name, returning empty on cancel. The fake gets a nomesLog queue so tests can script the answer. Tests should check that opening an existing controller yields a window, that a missing one yields none, and how a cancelled log dialog is handled.